Reading the VRQ860 page from the browser can keep the user waiting far too long. A page that keeps sending console events seems to keep the reader alive, and several pages whose connections stall each seem to add their own wait. I want one overall time limit on the whole reading, set by the user under Browser/ReadSeconds. When the limit runs out, the user should be told that the page did not answer, instead of getting nothing or a misleading "not found". Page text that is not valid UTF-8, such as Windows-1252 accents, must reach the caller as valid UTF-8.

Today a DevToolsPages takes a port and one timeout. The earlier test builds it with 500. As far as I can tell, that timeout applies to each message or connection step, not to the reading as a whole. So a page that sends an unrelated event every 100 ms probably restarts the wait each time, and the reader sits there long after it should have given up. Twelve pages whose WebSocket handshakes never complete would each cost a full timeout in turn. The callers in the VRQ860 code cannot tell a slow browser from a missing page, so the user sees "Could not find VRQ860 window" or nothing.

I am giving DevToolsPages a second limit: one deadline for the whole reading, passed as a third constructor argument, plus a TimedOut() query. I rejected shrinking the per-message timeout. That would still let a steady trickle of events keep the reader alive, and it would still multiply across pages. A single deadline bounds everything, whatever the pages send. Once it has passed, the remaining pages should not even be connected to. Pages() should still return one entry per listed page. Those entries simply report not-HTML and have no named values. On the calling side, Each_VRQ860_Page reads the deadline from a new ReadSeconds setting (one or two digits, within a maximum, otherwise the default) and reports the timeout through an out-parameter. GetCaseFromVRQ860 and GetLatLonFromVRQ860 then show a "did not answer within N seconds" box.

The text side needs its own fix. Page strings arrive inside JSON, and a browser can hand over bytes that are not UTF-8. The JSON parser should replace each broken piece with one U+FFFD and drop nothing else, in keys as well as in values. "One per broken piece" needs exact rules. A stray 0xFF is one piece, and so is a lone continuation byte. A cut sequence followed by ASCII, or at the end of the text, counts once. An overlong C0 AF is two pieces, because C0 can never start a sequence. E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 (beyond U+10FFFF) give one replacement per byte, since the second byte is already out of range. Valid two-, three- and four-byte forms pass through unchanged.

To test the reading, I need a fake browser. FakeDevTools listens on loopback and serves /json with `count` pages, each pointing back at itself. It hands every other connection to a page function on its own thread and counts those connections. Teardown sets a stop flag, shuts the listener down and joins every thread, so a stalled page cannot hang the test binary. ReadClientFrame unmasks a client frame of up to 65535 bytes, which is enough for the queries.

The tests should pin down three things. First, a page that answers at once is read whole, even with a load event interleaved, and the reader does not report a timeout. Second, under a 400 ms deadline, both the chatty page and the twelve stalled handshakes end with TimedOut() true, at most one page connection, and empty results. For the chatty page, fewer than 40 events go out. Third, a Windows-1252 "café" in a th cell comes back with U+FFFD in place of the é. The JSON cases go in a table with SCOPED_TRACE, so a failing case names itself.

Other callers of CurrentBrowserPages probably need the new argument too, and the default reading time constant still needs a look.